The command-line converter only takes readings from the command line or from standard input. It cannot read a saved measurement file (.tessaroven.json) or write one. Users who record repeated readings in such a file have to average the repeats by hand and retype the distance and comment. The converter should be able to take its readings, distance and comment from a measurement file, and to save the converted measurement back to one. Explicit distance and comment options should still override the file's values.

Right now the option table in ParseConverterOptions knows only distance, comment, output, list and help. Any reading tokens are collected, and Convert reads them from the arguments or from standard input. I'm adding two value-taking options, --measurement and --save-measurement. Both reject an empty value with an EmptyFileOption message that names the option, just as --output rejects an empty name. Since both store a path and differ only in which field they fill, one case arm covers them. I'm also splitting the option table onto one entry per line so it stays readable as it grows.

Readings on the command line plus --measurement is ambiguous: which readings win? I'd rather refuse than silently pick one. So after the option loop, if measurementPath is set and readingTokens is not empty, the parser returns ReadingsWithMeasurement plus the usage hint. That check is per-parse and sits outside the loop so option order doesn't matter. Saving with --save-measurement while readings come from arguments stays allowed.

Elsewhere, Convert reads the file, averages the repeats at each position, and falls back to the file's distance and comment. The catalogue and usage text need the new options and reasons. Tests should pin down four things. An empty --measurement= or --save-measurement= value is refused and names the option. Readings together with --measurement are refused whichever comes first. A path given as the following argument is accepted. Each option fills its own path and not the other.